The journal source file currently does three jobs: it defines the on-disk journal format, it writes a change's journal, and it reads a journal back to roll a change back, whether that journal is in hand or was left by a crash. The reading and recovery half does not need the writer's state, yet it is tangled with it, so the file is hard to follow and the format has no home of its own. Split this apart so the writer keeps only writing, syncing, invalidating and removing. Format, recovery and data-path lookup must behave exactly as they do now.

Today this file opens with a long comment describing the file format. It then defines the magic, the version, the byte-order marks, kMaxDataPath, kBufferSize, kMaxRegion, kNoLength, the JournalHeader and JournalRecord structs, the record kinds, Pad8 and the multiply-and-rotate HashBytes with its seed. After that come the writer (Flush, FreeJournal, StartChange and the rest) and a whole reading side: Reader, Want, Fix32/Fix64, Found, Scan, CopyBack, Restore, CutAndSync and RollBackFrom, plus HoldsChange, JournalDataPath and JournalRecover. Small utilities such as Errno, CopyText, DirectoryOf, WriteAll, WriteAt and RemoveJournal serve both halves.

The reading side shares nothing with the Journal struct. It needs the format definitions, a few I/O helpers, and JournalPathFor. That makes it a natural cut. I'll move the format (the constants, structs, Pad8, HashBytes and kHashSeed) into a header, journal_format.h, under a journal_file namespace. The rollback machinery goes into journal_rollback.h with its own source file. This file then includes both and pulls the format names in with a using-directive, so the writer's code keeps compiling unchanged against JournalHeader, HashBytes, kBufferSize and the rest. The one thing I keep here is MakeAbsolute, because only the writer records an absolute data path.

One alternative is to leave the format in this file and have the rollback side include journal.h. But the format constants are currently internal, inside an anonymous namespace, and the writer and reader must agree on them byte for byte. Putting them in one shared header is the only way to guarantee they stay identical. The shared utilities need a decision too. Errno, CopyText, DirectoryOf, WriteAll, WriteAt and RemoveJournal disappear from this file's anonymous namespace, but StartChange, the takeover path and the writer probably still call some of them. They must therefore come through one of the new headers, most likely journal_rollback.h, or the journal_file namespace. I need to check every remaining call site, including HoldsChange, which the takeover code uses to decide whether a left-behind journal holds a change. A header that defines free functions must mark them inline, otherwise both translation units will trip the one-definition rule. kRecordIndex and kRecordData alias kJournalIndex and kJournalData from journal.h, so the format header has to include journal.h or otherwise see those values.

Several edge cases must behave the same after the move. JournalRecover's quick magic check closes an invalidated or empty journal without scanning it. A journal with no valid sync mark yields 0 and is left in place, since it may be a write handle's journal kept between changes. Only after a successful rollback are the journal and its copy file removed. Scan must still reject a mark whose checksum or region count is off. Copy records longer than kMaxDataPath, or regions longer than kMaxRegion, are still refused. Both byte orders are still accepted.

What else has to change: the build must compile the new rollback source. journal.h's public declarations of JournalDataPath and JournalRecover stay where they are, now defined elsewhere. The file's header comment shrinks to point at journal_format.h and journal_rollback.

Tests should pin down that behaviour is unchanged. A journal written by this writer must roll back through the relocated code to the original bytes and lengths. A byte-swapped journal must still scan. A journal cut short before its first sync must report nothing to roll back and stay on disk. An invalidated journal must be left alone. JournalDataPath must return the recorded path, or 0 when there is no journal. Existing recovery tests should pass untouched.